Every file a run opens gets a read window, and each window allocates its own 4096-byte buffer the first time it fills. The buffer is then freed again when the file closes. A run opens one file after another, so this is an allocation and a free per file for no benefit. Opening many files in sequence should reuse one buffer instead.

Right now ReadWindow holds its bytes in a std::vector<char> bytes_. fill() calls bytes_.resize(kSize), which allocates the first time a window is filled, and the vector is freed when the window is destroyed. Since files are opened one after another, the natural fix is to pass a freed buffer on to the next window. A pool or a custom allocator would do that too, but it would be heavier than the case needs. A single thread_local spare vector is enough, and it avoids locking. The destructor swaps bytes_ into spare_ only when bytes_ has at least kSize of capacity and the spare does not, so an existing spare is never overwritten. fill() swaps the spare in only when bytes_ lacks capacity, so a window already holding a buffer keeps it.

Declaring the destructor suppresses the implicit move members, so I default the constructor, move constructor and move assignment explicitly. A moved-from window then has an empty bytes_ and leaves the spare alone. The spare lasts for the thread's lifetime, which is intended. A test should open and close a window, open another, and check that its data pointer after fill matches the first one's. It should also check that two windows open at once each get a buffer of their own.